When a dataset file is opened, its bytes are memory-mapped, not copied. If another program is still writing the file, the bytes that are verified and the bytes that are later parsed and shown might not be the same. Opening a file should read its bytes once into the program's own memory, so the content that is checked and the content that is displayed are always identical. A missing or unreadable file should still show the usual "could not read" card.

Today `DatasetOpening` has two ways to get a file's bytes. `readWholeFile` returns a string. `mapWholeFile` returns a movable `DatasetOpening::Text` that views a mapping. The Windows host's `readFile` uses the mapping, and `open` takes `std::optional<Text>`. The test in this file covers both paths: empty, one byte, binary bytes (NUL, CR LF, 0x1a, 0xff), a 1 MiB run plus that binary tail, moving a `Text`, a missing file, and a file that another stream still holds open for writing.

That last case is the problem. A mapping shares pages with the file on disk, so nothing stops a writer from changing them between verification and loading. An owned `std::string` filled by a single read removes that gap. The large-file worry is already handled: `open` lets the bytes go before the chart is built, so a copy costs no more than what is held today. I will drop the `Text` type and both readers from `DatasetOpening`. `open` will take and the host's `readFile` will return `std::optional<std::string>`. Callers will read through a shared whole-file reader from common, with `Utf::toPath` handling non-ASCII paths, rather than keeping a second reader inside `DatasetOpening`.

These other places have to follow: the host interface and its comment, the Windows host, the fake host in the controller tests, the benchmark, and the record-window timing helpers. The `DatasetOpeningText.h` includes will go. The test here goes with the functions it exercised. The common reader probably needs, or already has, its own test covering empty, binary, large, and missing files and a file held open by a writer. That still needs a look. The failure-message tests in this file stay as they are.